The source and test files do not match the project's formatting style. Some lines run past the column limit, and empty class bodies, short functions, long initializer lists and include blocks are laid out by hand in ways that differ from file to file. Because of this, running the formatter on any file produces unrelated layout changes, which clutters real reviews and makes any formatting check fail. I want these files brought into line with the configured style with no change in behaviour, so that later edits show only what actually changed.

The settings test file has several pieces the formatter would rewrite. The `without` helper's `std::erase_if` call with its lambda sits on one line that is too long. `LoadFallsBackToDefaults` is declared with an empty body written as `{}`. The `FallbackCase` values in the `UnreadableValue` instantiation are aligned under `::testing::Values(`, which pushes several entries past the limit. The loop in `FileNotReadAsAWholeIsKeptAsideUnderADatedName` iterates over a braced list written on two hand-aligned lines, and that list ends with a trailing comma. None of this is wrong as code. It only differs from what the formatter produces, so the fix is to run the formatter, not to restyle anything by hand.

The same drift shows up in the neighbouring files. The `CheckScannerAndArchive` guards in `CheckReadSet` and `CheckPdfOutSet` are over-long if-with-initializer lines. The continuation of the `ParseIntegerInRange` call in `ParseInt32` is misaligned. `PrintTo` for `DragCase` spreads a one-statement body over four lines. The `RuleCase` and `PdfOutCase` instantiations are laid out by hand, and the includes in the dialog-checks test are not sorted. I plan to run the formatter over all of these together so the whole tree settles in one step and later edits don't keep reflowing neighbouring code.

I could hand-wrap only the lines that exceed the limit. That would leave the next formatter run to change these same lines again, so I would rather accept the tool's output as it is. I just check the results that change meaning or readability. The trailing comma in the loop's braced list makes the tool put one element per line, and the "malformed text" comment ends up after the closing `}) {` instead of beside the second `replaced` call. It still reads acceptably, but I want to see it before I let it stand. In the `RuleCase` list the tool packs several cases onto one line, so the comments that head each group still need to sit above the right cases.

The include reordering in the dialog-checks test moves `settings/TRegistory.h` after `ReadSetLogic.h`. If a header depends on something it fails to include itself, that could in principle break the build. So the change has to compile, not just look right. Turning `{}` into `{ }` and joining `PrintTo` onto one line carry no such risk.

Nothing else needs to change. No identifiers, string literals or case values are touched. The `FallbackCase` `what` names that become test names through the naming lambda stay exactly as they are, in the same order, so test filters keep working. The escaped byte strings in the rule cases and the expected messages are carried over unchanged.

For verification, no new test is called for, because behaviour must not change. The existing suites should build and run with the same set of parameterised test names and the same results as before. A second formatter run over these files should produce no changes, and that is what actually shows the task is done.